Nothing in the fusion-mode tests covers a mode whose palette name is absent from the shared palette cache. The current behaviour, where such pixels render black and the cache ends up holding an all-zero palette under that name, should be locked in by a test so it cannot change silently.

The existing tests cover palette lookup by name, adding entries, overwriting them, and refusing a null palette ("test-missing" never enters fusion_palette_cache). None of them checks what fuse does when a mode carries a palette_name_ the cache has never seen. My reading is that the lookup probably goes through something like operator[] on the cache map, which quietly inserts a value-initialised fusion_palette_t. That would make every mapped colour zero and leave a new entry behind. I want that outcome written down as the expected contract rather than left as an accident.

To get such a mode without touching production code, I subclass IROnly locally and give it a helper that sets the protected palette_name_ directly to "test-absent". Using four_pixel_scene, the IR pixels should come out as px(0, 0, 0) and the others as kBlack. The test should then check that the cache has exactly one entry under that name and that it compares equal to a default fusion_palette_t. It also needs a slot declaration in the private slots list.